The rux command-line tool can inspect, convert and message programs, but it cannot compile or execute them. Users who want to check that a program builds, or to see how it behaves, have to open the editor. I want `rux build FILE` to compile a program the way the editor does, with exit 0 when it builds and 1 on errors. I want `rux run FILE` to build the program and then run it for a set span of virtual time on the virtual machine, so checks can be scripted. The `info` command should also accept a compiled image as well as a program.

Today main in rux dispatches on the command word. It hands each known command such as props or sse to its Run function, and anything else falls through to UsageError with "unknown command". Nothing compiles a program. I add two dispatch branches, for "build" and "run", next to the existing ones, and they call RunBuild and RunRun. Those handlers live in other files and still need to be written there. This keeps main a thin dispatcher, the same as every other command.

The kUsage text must describe both commands. For build that means the flags --stop-on-warning, --quiet and --json, and the exit codes 0 for built and 1 for errors. For run it means --ms N, repeatable --var and --set NAME=VALUE, and --param M.PP=VALUE. The info line changes to say it also reads compiled images, so info needs a check on that side as well. Tests should check that both commands dispatch and do not hit UsageError, that build's exit codes match the help text, and that an unknown command still reports the same error.